When the remote end of a serial line hangs up while the port is open, for example a modem or a USB-serial device that drops carrier, the application never hears about it. The port stays open, no loss notification is raised, and the error keeps recurring. Only a removed adapter is treated as a lost link today. A hung-up line should be handled the same way: the port is closed and the link-lost notification fires once per opening. That way callers can react and reconnect instead of sitting on a dead port.

In onError, the handler returns early unless the error is QSerialPort::ResourceError, the port is still open, and lossReported_ has not already been set. When it gets past that check it sets lossReported_, takes port_.errorString() as the description, and goes on to report the loss. It probably also closes the port and emits linkLost. A removed adapter makes reads fail with EIO, and QSerialPort turns that into ResourceError, so that case is covered. A hung-up line is different: the read returns end-of-file, which QSerialPort reports as ReadError. The current check rejects that, so nothing happens, and the error keeps repeating for as long as the port stays open.

The fix is to treat ReadError as a lost line too. I'll compute a lineGone flag that covers both ResourceError and ReadError and use it in the guard, leaving the rest of the path unchanged. I'm choosing this over catching every error except NoError on purpose. Errors such as a refused setting or a write timeout are not a dead line, and closing the port over them would be wrong. The one-shot lossReported_ latch matters more now that both errors repeat while the port is open: without it, every repeat would report the loss again. The isOpen check still keeps errors that arrive after the close from re-entering.

There is a caveat with ReadError. It could in principle come from a transient read failure rather than a hangup. On the platforms we target, though, the end-of-file case is the common source, and treating it as a lost line matches what the user sees. The linkLost signal comment in the header needs rewording so it covers a hung-up line and not only a removed adapter. I'll keep the "once per opening" promise. While I'm in these files I'll also let the formatter reflow a few long expressions and one-line bodies. That is layout only and has no effect on behaviour.

A test should inject ReadError on an open port and check three things: linkLost is emitted exactly once, the port ends up closed, and a second ReadError does not emit again. It should do the same for ResourceError to pin down that the existing behaviour still holds. Another error, such as a write error, should leave the port open and emit nothing. A fresh open after the loss should be able to report again, though that depends on lossReported_ being reset on open, which I still need to confirm.